When a button's click runs a command that frees the button, such as a menu item or action that closes and destroys the form holding it, the button code goes on touching the freed object once the click handler returns. It repaints, resets its click flags, or handles the rest of the key or mouse event. That can crash or corrupt memory. Mouse clicks, the space key, Enter and Escape, and drop-down menus should all survive the button being destroyed from inside its own click. None of the work that follows should run on a dead object.

Right now TUiCustomButton::MouseUp calls ChangeState and then UpdateDisplay no matter what happened in between. TUiButton::ChangeState sets inClick_, calls Click, and clears inClick_ again, with a try/catch for the exception path. TUiButton::KeyUp calls UpdateDisplay after ChangeState. DialogKey sets and clears enterClick_ around Click in the same way. Each of these writes a member after Click returns. Click is user code and can free the button, so each of those writes lands on freed memory.

I want the button to know whether it still exists once a call returns, and to restore its flags only if it does. A lifeline member that dies with the object fits this. A watch taken before the call can report Ended afterwards. A flag guard bound to the lifeline can set a bool and skip resetting it when the owner is gone. That guard also replaces the hand-written try/catch, so the flag is reset on exceptions too. A plain RAII flag guard would not be enough, because its destructor would write into the freed object. I put the lifeline in TUiCustomButton as a protected member so that subclasses can use it.

In KeyUp, if the button died, I clear key so that nothing after it handles the keystroke, and I return before UpdateDisplay. The tool button and the menu buttons have the same problem after a popup menu, so their drop-down paths need the same treatment. TDropDownPress::Press then reports whether the button survived, and the callers skip their follow-up MouseUp when it did not. Tests should free the button from OnClick on mouse up, on space, on Enter and Escape, and from a menu command, and check that nothing touches the object afterwards. They should also check that the flags are reset when Click throws.